When an import fails partway through, a device resending the same entries gets them stored twice. Before the import can use a ledger to avoid that, it must be able to tell whether its unsynced ledger writes may have been lost to a power failure. That means knowing whether the machine has restarted since those writes.

Today the clock header only offers LocalNow, which gives the local date and time to the millisecond and never throws. The import ledger needs a stable mark for each run of the machine. If the mark stored with earlier appends differs from the current one, the machine has restarted, and appends that were never synced may be gone. I am adding BootId to the platform clock header next to LocalNow, since both describe the running system. It returns a string and falls back to "-" when the id cannot be read, so callers never deal with a failure. The implementation reads /proc/sys/kernel/random/boot_id.

The ledger keeps the id as one word of a line, so the value must have no spaces. I accept only lowercase hex digits and dashes, and anything else also becomes "-". The header now needs <string>. Tests should pin down that two calls in one run return the same id and that the id contains only those characters. A missing or odd file should give "-", probably tested by pointing the reader elsewhere if that is feasible.